Date texts in this file are formatted in the system locale, and the two-digit-year check also reads the system locale. The grid, its totals and its sort now read and write cells through the display locale, which is the process default locale. When the program picks a locale other than the user's system one, stored date texts can come out in a different notation from the rest of the grid. Dates should follow the same display locale as numbers and sorting, so that every cell uses one consistent notation.

Right now `UseIsoDates` builds its answer from `QLocale::system()`. `AppendGeneralDate` formats a date through the free `volibrary::FormatValue` with "General Date", which probably depends on the system or global locale. Elsewhere the grid is moving to a per-grid `CellTextCodec` built from `QLocale()`, so this file is the odd one out. If the program sets a default locale, the date texts written here could disagree with what the grid's codec reads back when it sorts dates by `ReadDateStamp`.

My plan is a single file-local codec built once from `QLocale()`. Both the ISO decision and the formatting of non-ISO dates take their locale from it. A static is enough because this code has no grid to ask. It also keeps the cached last-date text cheap and matches the grid's default codec. The ISO shortcut stays for the C locale and for short date formats without "yyyy". These are stored values, so 1924 and 2024 must not collapse into the same text.

One edge case: both statics are captured on first use. If the program changes the default locale after that, this file keeps the old one. That is acceptable only if the locale is chosen at startup, which I need to check. Tests should pin down three things. Under the C locale the ISO form appears. Under a four-digit-year locale, the text matches what the display codec produces for the same value. And a text written here reads back to the same stamp through `ReadDateStamp` with the grid codec.